The account search in getAccounts treats the caller's text in an unclear way. A search should be the caller's whole LIKE pattern, with "%" and "_" acting as wildcards and a backslash acting as a plain character. "C:\temp" must match only "C:\temp". The escaping tests must pin this down.

Today tqAccountMgrDBManager::getAccounts hands the raw search string to tqLike. "%" and "_" already act as wildcards there. A backslash, though, reaches LIKE as its escape character, so a caller who types one gets an escape they never meant. tqEscapeLike does not fit this case. It escapes "%" and "_" too, which is right for a prefix match but would take the wildcards away from a search pattern. So I want a second helper next to it in the header: tqLikePattern. It doubles each backslash and leaves everything else alone. The result is still not a literal, because tqLike quotes it.

In the escaping test I will put it right beside the tqEscapeLike line and use the same input, u"a%b_c\\d". tqEscapeLike escapes all three special characters. The new helper must give a%b_c\\d, with only the backslash doubled. This pins down the contrast between the two. I would also like a check that a backslash pattern matches only itself once it runs against real rows.